The player window has no quick way to nudge the volume. I want it louder or softer in even 5 % steps, both from the app's volume commands and by turning the mouse wheel over the waveform, level meter or spectrum displays. A screen reader should announce the new level ("Lautstärke 65 %"), because blind users otherwise cannot tell where the volume now stands.

Right now the controller only has setVolume, which takes any value from 0 to 1, stores it in m_volume and forwards it to the player. Nothing steps the volume, and the three displays ignore the wheel. I'll add a public stepVolume(int steps). It works on a grid of twentieths: it rounds the current volume to the nearest step, adds the steps, clamps to 0..20 and divides back. So a level the desktop left at 0.33 snaps to 0.40 on a single step up instead of drifting off the grid. For the announcement I'll use an unseen zero-size QLabel, m_volumeAnnouncement. I set its text and accessible name and fire a QAccessible::Alert. A status bar or tooltip would either show up on screen or not be read reliably.

For the wheel I'll install the controller as event filter on the three views. In eventFilter, a wheel event over a display goes to a private wheelVolume. It sums angleDelta().y() into m_wheelAngle and takes one step per 120 eighths, keeping the remainder. That way high-resolution wheels that send half notches still add up to whole steps. The event is always consumed. The test sends 120, 60, 60, -120 from 0.33 and expects 40, 40, 45, 40. The session test and the sound-server test also step the volume, so the stored and audible volume can be checked against the steps.